Application state is a bag of public fields. Any page or test can reach in and overwrite the current office, the budget, the status colours, or the price references and office contact, and nothing can see that it happened. We want every change to shared state to go through the state object itself, so it can keep things consistent and later react to changes. The stats chart tests have to follow that.

Right now the stats chart look tests seed their state by assigning straight into the public member, writing state.CurrentOffice = test::statsOffice(). The restart case does the same on a second AppState. The budget summary check reads state.budget.record() directly. Once AppState hides those members behind accessors, these lines stop compiling. So I switch them to setCurrentOffice(...) and budget().record(). The read-only budget() accessor is enough here, because the test only reads the record to hand it to showComposition. Going through editBudget() would suggest a mutation that never happens.

This is one piece of a wider sweep. The main window has to move to setCurrentOffice, setOfficeSettings, setStatusColors, editBudget and the other new entry points. Other tests that changed a field in place through a reference now copy the office, edit the copy and set it back. Without that step the edit would be lost silently. In this file every use is a whole-object assignment or a read, so there is no such trap. The tests should behave exactly as before: the chart look still survives a refill, and the summary bars still carry the shared gradient colours.